Frame conversion runs every row through one plain scalar routine, whatever the CPU offers, so large frames convert more slowly than the machine allows. Wanted: each frame's rows go through the fastest conversion the processor supports, with the option to cap the instruction level. Output must stay identical to the scalar result at every level, including across banded multi-threaded runs.

Right now ProcessFrame builds the level table and then runs ConvertBand, either through the host's run_parallel or as band 0 of 1. Each band calls ConvertRowScalar on its rows with level_table. Because of that scalar call, any vector row kernels sit unused. I want the kernel picked once per frame, on the calling thread, before any band starts, through RowKernelFor(KernelLevel::kAuto). I'll store it in a file-local band_row_kernel that starts as ConvertRowNone, so a ConvertBand call before any ProcessFrame still converts correctly. Bands only read that pointer, copying it into a local before the row loop. Choosing once per frame, and not per band or per row, keeps the CPU detection out of the threads and means every band of a frame uses the same kernel.

Kernels also take kernel_tables, so BuildLevelTable has to refresh those tables after filling the channel maps. The header comments for ProcessFrame and ConvertBand need updating too. A test should push whole frames through the host under each ceiling, from kNone up to kAuto. Each run should use several bands and threads and an odd width. It should check that the chosen level never exceeds the ceiling, that the image matches the scalar output, and that pixels outside the image are untouched. The test must reset the ceiling to kAuto afterwards.